When a key or mouse handler in the string grid or one of its cell editors throws, the exception reaches the application's error handler, but the grid is left in a broken state. An inplace editor can stay visible holding half-typed text, a sizing or column-moving operation can stay active, and mouse capture can be kept. After the error is reported, the grid should be back in its normal state. Any open editor should be closed with the cell's original text restored, and no capture, sizing or move should be left pending. The error should still be reported as it is today.

The inplace editor's WndProc handles WM_GETDLGCODE, lets OnClipboardCopy veto WM_COPY, and turns Ctrl+Enter into a plain Enter key press with LineFeedOnEnter briefly switched off. Everything else goes to TCustomEdit::WndProc. Nothing here catches an exception except the Ctrl+Enter path, and it rethrows. The Ctrl+Enter path does restore LineFeedOnEnter before rethrowing, but the grid's own state is left untouched: the editor stays visible, FEditPending and the gsNormal/sizing/move state can stay stale, and the grid may keep capture. The combo, spin, date picker, check box and button editors have the same gap, and so does the grid's own WndProc.

I want one recovery routine on the grid, RecoverFromError. It hides the inplace editor or the active cell control and puts FEditStartText back into the current cell. It also clears the editing and pending flags, turns editor mode off, resets the grid state and the sizing and move indices, releases capture and invalidates. The function template GuardInput wraps every WndProc. It runs the handler inside try/catch only for messages that IsInputMessage accepts, which covers the WM_KEYDOWN through WM_SYSCHAR range and the WM_MOUSEFIRST through WM_MOUSELAST range. In the catch it calls RecoverFromError and then rethrows, so the application's guard still sees the error. I limit the guard to input messages so that a failure during painting or other internal work doesn't wipe out an edit the user hasn't finished. The grid's switch moves into a private DispatchMessage, and its WndProc becomes a thin wrapper around it.

For the inplace editor I wrap the existing body in a lambda. An early return inside the lambda just leaves the lambda, so skipping TCustomEdit::WndProc still works as before. A test should raise an exception from a key handler while editing and then check three things: the editor is hidden, the cell holds its starting text, and the exception still propagates. A second test should confirm that WM_GETDLGCODE results are unchanged.